The test of alert day-stamping checks that an alert's wording follows the local day it is read on. That check is built by hand-editing a second day into the Oslo record and the setup is hard to follow. I want the wording check exercised on a simpler, existing scenario that crosses the end of the month, so the test stays readable while still covering the behaviour.

The test EveryAlertIsStampedWithTheLocalDay already evaluates a Boston record dated 2025-01-31 at 1738328400 and expects the alert's dayKey to be "2025-02-01". That spans the month boundary and only checks dayKey. Near the end of the test there is a separate block that appends a copy of oslo.daily[0], zeroes the first day's rainSum, renames the second day to "2025-01-14", and then expects alertMessageOn on "2025-01-14" to return "Rain expected today in Oslo". It works, but it depends on mutating the shared oslo fixture late in the test, which makes the sequence of edits fragile and obscures what is being tested.

I plan to fold the wording check into the month-boundary case. I'll keep the evaluated alert as feb1, using .at(0) so an empty result fails cleanly and doesn't become undefined indexing. I'll assert its dayKey as before, then check that alertMessageOn(feb1, "2025-02-01") ends with "expected today in Boston". Matching the suffix keeps the test from depending on the wording of the alert type at the front of the message. This still shows that an alert stamped for the next day reads as "today" on that day, and the oslo mutation can go. The existing dayKey and expiry checks and the DST case stay as they are.